Tests that need an endpoint which refuses connections ask for a port that is only free at the moment of asking. Another process can take it before the test connects, and two such ports in one test might collide. Such ports should stay refusing and distinct for as long as the test uses them.

Right now `EachFailureIsOneLineWithItsOwnExitCode` calls `ossara::devrouter::closed_port()` twice and builds an https URL and a plain http URL from the numbers. Nothing holds those ports once the call returns. So a "refused" case can become a TLS handshake failure or a stray response if something binds the port first. The two calls could also probably return the same number. The failure exit codes this test asserts then depend on timing rather than on the client.

I want a scoped `ClosedPort` object that keeps its port reserved for as long as it lives, probably by holding a socket that never accepts. It should offer `port()` and a `base_url()` for the common plain-http case. Two separate instances give two distinct ports, and declaring them at the top of the test keeps them alive across every case in the loop. `base_url()` has to yield the same `http://127.0.0.1:<port>` form the test built by hand. Other callers need the same treatment, such as the proxy test in the hostile-router suite, and any remaining uses of `closed_port()` still need a look. The test should keep pinning that each of these cases fails with its own single line and exit code.